Scanning key lines costs more than it should. For every position key line the scanner works out where the value ends, even for the usual full-length line, where this rarely changes what is kept. Key lines should be handled faster, and the kept texts must stay exactly as they are today.

Today `keepKeyLine` calls `valueEndWith(line, 0, 0)` for every position line before it checks the line length. The usual line, at least `kHeadSize` long, then copies a fixed block with that value end. Only five characters of a position's value are kept. So if the character at `kHeadSize - 1` cannot trail a value, the value reaches at least that far, and I can keep the block `kHeadSize - kValueStart` whole without walking anything. When that character can trail, I walk back from the line end while characters trail, stopping at `kValueStart`, and keep what is left. Lines shorter than `kHeadSize` still go to `keep` with `valueEndWith` computed there. The colour branch stays as it is.

I mark the function `inline` so the line walk can absorb it. I still need to confirm that nothing outside the defining file calls it. A walk-back end past `kHeadSize` probably gets clipped to five by `Prefix<Unit, 5>::setFirst`, but that needs a look. Tests should compare the new results with the old ones for these cases: a trailing character at the fifth position, a value made only of trailing characters (empty result), short lines, and colour lines.